Keyboard navigation over the table can start from a stale focus, for example a card slot that no longer exists after the hand or led row has changed, so arrow keys misbehave. The turn hint is also rebuilt on every event. Key handling should start from a valid focus, and the hint should only be refreshed when the turn phase or match-over state actually changes.

Right now `inputKey` takes `table_.focus` and picks the row (`humanHand` or `led`) straight away, trusting that the focus is still in range. `keepFocusOnTheTable` already exists, probably to pull the focus back onto the table, but `inputKey` never calls it. So a key press that arrives after the rows changed can work from a bad index. Calling `keepFocusOnTheTable()` first thing in `inputKey` fixes this without repeating any clamping logic inside the switch.

`updateHint` runs at the end of every event and writes `table_.hint` each time, even though the comment says the text depends only on the phase. I'll remember the phase and `matchOver_` it last rendered and return early when neither has changed. That means two new members that the header must declare. Their starting values need a look: they must not match the first real state, or the first hint never gets written. Tests should cover a key press after the hand shrinks, where focus has fallen out of range. They should also check that the hint still updates when the match ends even if the phase stays the same.